When several encoders run, the application's windows become sluggish. This happens because only background work such as thumbnails runs at a lower priority, while conversions compete with the UI at full priority. All child processes should run below the program, and background work further below. A program that was itself started niced should keep its children below its own priority.

Today TChildProcess::Start calls setpriority in the forked child only when low priority was requested, and then to a fixed niceness of 10. Encoders run at whatever niceness the program has, so a batch of them starves the GUI. The fixed value is also wrong for a program started niced: if ours is already above 10, "low" children end up at or above our own priority rather than below it. I'll always set the child's niceness relative to the parent by reading getpriority and adding a step. ChildNiceness (10) applies to ordinary children and BackgroundNiceness (15) to low-priority work. Both are public constants so tests can use them. The result is clamped at 19, the ceiling.

The test runs /bin/sh reading field 19 of /proc/self/stat, which is the child's own nice value. It does this once with low priority off and once with it on. It expects min(19, ours + step), which also covers a test runner that was itself niced. The header comment on SetLowPriority needs updating to say every child is niced now.